Several test files no longer match the project's formatting style. Some lines run past the column limit, including a table row in the error-code test for ecNoPortSelected. Some trailing comments are spaced unevenly from the code before them. Bring these files back in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the error-code test, one row of the table of codes, classes and texts is too long: the ecNoPortSelected row with its "The ComNumber property of the TApdComPort has not been set" text. In ErrorText the trailing comment on the 4707 check has three spaces before it where the other trailing comments have two. Other test files have the same two problems: long EXPECT_EQ vectors, lambdas and initializer lists that overflow, and trailing comments that are misaligned. I will rewrap the long row so the string literal starts its own continuation line. I will also reduce the comment gap to two spaces. That matches how the formatter lays out the neighbouring rows, and it means a later run of the formatter will not touch these lines again.

Everything here is whitespace only. No tokens change, and none of the string literals are split or edited. That matters especially for "File skipped " with its meaningful trailing blank, and for the long ComNumber message, which the tests compare exactly. Splitting a literal into concatenated pieces would also keep the text the same, but it is harder to read and not what the formatter produces. There is no new behaviour to test. It is enough that the tests build and pass as they did before, and that the formatting check comes back clean.